The header comments across the image readers quote error codes as bare numbers, like 28 and 9. A reader has to look each one up, and the comments go stale silently if the numbering ever changes. The comments should name the errors the way callers check them, as PX_ERR_* codes.

The comment on ChooseOutputMode in the JPEG reader's internal header says the function returns 0, or 28 when the file's colours have no form at the requested depth, or 9 when libjpeg hands them over in a form the reader does not know. Those numbers mean nothing on their own. The BMP, PNG, PCX, PSD and TGA headers, along with the public JPEG and BMP headers, quote numbers the same way, so I'm rewording all of them together. The aim is to keep the project consistent, not to treat JPEG as a special case.

I map 28 to PX_ERR_BIT_DEPTH and 9 to PX_ERR_BAD_JPEG. That second mapping matches the public JPEG header, which already calls 9 the error for a file that cannot be parsed. Only the comment changes. The signature of ChooseOutputMode and the values it returns stay exactly as they are, so there is no behaviour to test. I still need to check that these constant names really exist in the error header and carry those values, so the comments name codes a caller can actually compare against.